Three dialog classes, PropertyPage, InstanceSettings and QuorDlg, each carry a near-identical static dialog procedure. It binds the object to its window, routes messages to it and cleans up at WM_NCDESTROY. The copies can drift apart, so the logic should live in one place and each class should supply only what differs.

Today each class has its own static DialogProc. On WM_INITDIALOG it stores the object pointer in DWLP_USER and sets window_. On later messages it reads the pointer back and returns FALSE if it is null. On WM_NCDESTROY it calls DropQueuedPayloads and clears window_. Everything else goes to OnMessage. The copies differ in only two places. PropertyPage finds its object through the PROPSHEETPAGEW's lParam rather than lParam directly, and QuorDlg also tells onWindow_ that the window is gone. I am moving the shared logic into a CRTP base, DialogBinding, in ui/dialog_binding.h. The base owns window_ and Window(), so the classes drop their own copies. The base is a friend so it can reach the private OnMessage. A class can offer a FromInitParam hook to find its object, as PropertyPage does, and an OnWindowGone hook for extra teardown, as QuorDlg does. I prefer hooks with defaults over a virtual base, because dialog procedures must be static callbacks.

The teardown order needs a look in the base. QuorDlg notified onWindow_ before dropping payloads and clearing window_, so the base should call OnWindowGone at that same point. The existing dialog tests should still pass. Two test fixes are bundled. The cbSize fields are now set explicitly rather than by brace-init. The keyboard test also re-takes the foreground before each keypress, because other programs may steal it.